The function that reads a sound recording has grown long: opening the file with libsndfile and refusing recordings that cannot be used (no channels or too many, a sample rate outside what the modems accept, a channel asked for that the file lacks) sit in one block with the actual reading. This makes the reading hard to follow and to change. I want the opening and checking to stand apart from the reading. The behaviour users see must not change: the same recordings are refused, with the same "cannot read <path>: …" messages.

Today ReadSoundFile opens the recording with sf_open and wraps the handle in a unique_ptr that calls sf_close. It then checks three things in order: that the channel count lies between 1 and MaxChannels, that the sample rate lies between MinSampleRate and MaxSampleRate, and that options.Channel is within the file's channels. Each failure returns its own ReadResult::Failure, and each repeats "cannot read " + path. These early returns sit right before the length and start-time logic, so the function mixes two jobs.

I want a helper in the anonymous namespace, next to RecordingStart, that opens the file, fills the SF_INFO, and either returns a usable SNDFILE* or returns null and sets a reason string. The caller then builds one failure, "cannot read " + path + ": " + why, so the prefix lives in one place and each reason keeps its old wording. That includes the sf_strerror(nullptr) text, which I read inside the helper right after sf_open fails, as before. I considered having the helper return a ReadResult or a unique_ptr. A ReadResult would drag the path prefix and the result type into a function that only judges a file. Returning an owning pointer would change the closer's type at the call site. A raw pointer plus an out-string keeps the existing closer unchanged: the caller wraps the handle only after the helper accepts it.

The cost is that the helper must close the handle itself when it rejects an opened file. It does this with one sf_close after the if/else chain, and the success branch returns before reaching it. The checks keep their order, so a file failing several checks still reports the first one. One real ordering change is that host.Sound() is now called before the file is opened instead of after. It is probably a plain accessor, but I should confirm it has no side effects that depend on the file.

Tests should pin down each refusal message word for word. That means an unreadable file, a sample rate below MinSampleRate, and a channel beyond the file's count, for example --channel 2 on a mono file. A good recording must still read as before. If the test setup can count open handles, it is worth checking that a rejected recording leaves none open.